The platform header describes key presses and folder-watch changes with Windows numbers: key 27 means Escape, and action 3 means a file's content changed. The SDL and inotify backends have to fake those numbers to fit. Key events and folder changes should be described in the platform's own terms, so every backend maps its native codes onto the same meaning and callers stop depending on Windows values.

Today WindowEvent carries an int key compared against kEscapeKey (27). The SDL backend maps Escape to 27 and turns every other key into 0x10000 plus the scancode, only to keep it from ever equalling 27. FolderChange carries a uint32 action compared against kFileActionModified (3). The inotify backend keeps its own copies of the Windows numbers for added, removed and renamed-away so callers can pass over those records. The cause is the same in both: the shared interface leaks Windows codes. The code suggests simply adding more shared numeric constants, but that keeps the magic numbers. I prefer small enums instead: Key with Escape and Other, since Escape is the only key the production tells apart, and FolderChangeKind covering the Windows actions, with Other for anything unknown. Each backend then does its own mapping: VK_ESCAPE on Win32, SDLK_ESCAPE on SDL, FILE_ACTION_* through a switch, and inotify masks onto Modified, Added, Removed and RenamedFrom.

DirectoryWatcher compares against FolderChangeKind::Modified, and both the watcher tests and the window-event tests move to the enums. The tests should pin down several cases. Escape, Close and Destroy end the loop. A KeyDown with Key::Other does not end it, and neither does an Other event that carries Escape. A default-constructed WindowEvent ends nothing, and only a Modified change is yielded.